The GL test support currently brings its own `main()` and a global gtest environment that opens the GLUT window before anything runs. As a result, GL-backed tests cannot share an executable with the ordinary unit tests, and every run pays for a window whether or not it needs GL. Feedback recording also returns primitives that nearly every caller immediately flattens into vertices. I want the GL window opened on demand, once, by whichever test needs it. I also want recorded feedback to come back as a flat list of vertices that still tell which kind of primitive they came from.

Today this support file defines a `GLEnvironment` that calls `glutInit`, creates a window of `TEST_WINDOW_SIZE`, sets texture filtering and calls `resetGLState`. It also defines `main()`, which registers that environment and runs all tests. `recordFeedback` renders in `GL_FEEDBACK` mode. It walks the buffer by token into `FeedbackPrimitive` records, each holding a token and its vertices. `allVertices` exists only to flatten those records again.

The problem is ownership of `main`. While this file supplies `main` and the global environment, it has to be its own test binary. The other test files are dropping their own gtest includes and anonymous namespaces and leaning on shared support headers. That probably means everything is moving into one executable with a common entry point, and two `main`s cannot coexist there. So the window setup has to become something a fixture can call. I'll write `openTestWindow()`, guarded by a static flag so repeated calls across tests and suites do nothing after the first. I am taking `resetGLState` out of the one-time opening. Per-test state resetting belongs with the `GLTest` fixture the new terrain and sky tests derive from, and I still need to confirm that fixture calls it. `setTextureFiltering` stays in the opener, with a note that, as in the program's own window, a single uploaded level is a complete texture.

For the feedback shape, I could keep primitives and the flattening helper. But the tests count vertices (16 strips of 32 triangles times three, or one point per star) and check them one by one, and none of them care about grouping. So `recordFeedback` will return `std::vector<FeedbackVertex>` directly, and each vertex will carry the token it was emitted under. A test that does want to know whether it got points or polygons can still tell. That lets `FeedbackPrimitive` and `allVertices` go. The header has to change to match: the struct gains the token field, and the old type and helper are removed.

The parsing simplifies too. The count defaults to 1, covering a point, a bitmap or a pixel rectangle. Line and line-reset tokens read 2. A polygon token reads its count from the next buffer value. Each vertex spans 11 floats: window x, y and z, four colour values and four texture coordinates. X and y map back to object space through `toObject`, which undoes the viewport and the `1 / halfSize` scale and re-adds the centre. Z goes from depth through `* 2 - 1`, then `halfSize`, then `centreZ`. I'll copy colour and texture coordinates with `std::copy`. The overflow check stays: `glRenderMode(GL_RENDER)` returns a negative count on overflow, `EXPECT_GE(used, 0)` reports it, and the loop then never runs, so the result is simply empty.

Because the file no longer includes gtest directly, `EXPECT_GE` has to reach it through the support header. I'll check that the header includes gtest. Any GL test that relied on the old global environment, rather than on the new fixture, would now run without a context, so every GL test needs to derive from `GLTest` or call `openTestWindow()` itself.

The tests should pin down the flat contract. The terrain draw should yield exactly 16 × 32 × 3 vertices, each with texture coordinates repeating every 51 units in x and z. The stars at midnight should come back as exactly `STAR_COUNT` vertices whose positions and colours match the stars, and an empty list at noon. The sun's light position and level should follow the time of day.